A grid that is handed a custom glyph list or an image list keeps using it after the list is freed, so the next paint reads freed memory. The reverse also happens: when the grid is destroyed first, a later change to a glyph list it used still calls into the dead grid. Either side should be able to go first. A freed list is simply forgotten, and a freed grid is never called back.

As I understand it, the grid stores the glyph list and the image list as plain pointers. It probably also hooks the glyph list's change event so it can repaint. Nothing tells the grid when a list is destroyed, and nothing unhooks the grid from a list when the grid goes away. So both orders of destruction leave a dangling reference. I'll use the framework's free notification: register on every list the grid takes, and clear CustomGlyphs or ImageList in the notification when that list dies. When the grid is destroyed, or a list is replaced, the change handler must be detached and the notification dropped.

The tricky case is one list held in both roles. If the image list is switched away from a list that is still the glyph list, removing the notification would leave the glyphs unwatched. So a private ForgetImageList drops the notification only when the old list is held in neither role. The test pins down several things. One list is set as glyphs and then briefly as the image list. Deleting the glyph list must null CustomGlyphs and leave ImageList alone. Deleting the image list must null ImageList, and a repaint afterwards must run without a freed read. A second grid that is given a stack-held list and then deleted must not be reached when that list changes its background colour.